Accepting a connection costs more than it should. Formatting the peer's IPv4 address as text through the general library path is a noticeable share of the per-connection work on the accept path. The server accepts many short connections, so that overhead adds up. The peer address handed to each connection should read exactly as before, only cheaper to produce.

Right now `Listener::serve` builds each `Connection` with `peer.address().to_string()`. For IPv4 that ends up in the C library's formatting routine, and it shows up as a real cost of accepting. I want to write the dotted-quad form myself into a 16-byte stack buffer, then make one string from it. I'll take the four bytes from `to_v4().to_bytes()`, put a '.' before every byte except the first, and write each byte with `std::to_chars`. The longest case, "255.255.255.255", is 15 characters, so 16 bytes is enough. I don't need a terminator because I build the string from the start pointer and the end pointer.

IPv6 keeps going through `to_string()`. Its form has zero compression and scope IDs, which aren't worth reproducing by hand. A mapped v4 address reports `is_v4()` as false, so it also keeps its old text. A test should check that the text matches `to_string()` exactly. It should cover 0.0.0.0, 255.255.255.255, single-digit and three-digit octets, and one IPv6 address. That matters because the text flows through as `peerAddress` and may be compared elsewhere.